Callers name a catalogued photo everywhere as a loose pair, an id plus a separate "is duplicate" flag. The refresh after a rewrite takes that same pair. This is easy to pass in the wrong order or to mismatch. Photos should be identified by one value that says which row is meant, so each call reads clearly and stays consistent.

Today RefreshPhotoFromFile takes path, oldId, wasDuplicate and askMap. The wasDuplicate flag picks tReJpgMsg over tJpgMsg. The old pair is passed on to PhotoRegionNames and DeletePhotoRows. Then a fresh toDuplicates flag is worked out for InsertPhotoRow: the old table when the thumbnail id is unchanged, otherwise whether PhotoIdExists(id). Two adjacent booleans at the end of the signature are easy to swap at call sites, such as AfterPhotoWritten and the tests. The other readers in the code base are moving to a shared PhotoRef from record/photo_ref.h, which carries idPic and fromDuplicates. So this header should include it and take const PhotoRef& old in place of the id-and-flag pair, with askMap staying separate.

Inside, I build a refreshed PhotoRef for the insert. Its fromDuplicates then decides whether WriteKeywordRows runs. The behaviour does not change: an unreadable file or a failed savepoint still returns 0. Callers need updating: WritePhotoEdit's target now holds a PhotoRef. The existing refresh test should keep passing with PhotoRef{oldId, false}, still checking a new id and that the old id is gone.